The parse benchmark currently sizes its generated scene by a face count (50,000 and 500,000 faces). That makes it hard to tell how much text each run actually parses. The scene should be sized directly in megabytes of text, at 5 and 50 MB, so the runs can be read as throughput over a known volume of input.

Right now BM_ParseGeneratedScene passes state.range(0) to generatedScene as an int face count. The benchmark is registered with Args 50000 and 500000. The text size then falls out of the exporter layout, at roughly 130 kB per thousand-face mesh, and it only shows up afterwards in the text_MB counter. The scene generator is switching to a size_t byte target: it keeps adding meshes until the text is at least that long, and it reserves space up front. The benchmark has to follow that. I'll keep the Arg as a megabyte count and multiply by 1000 * 1000 after casting to size_t, so the product can't overflow int. The args become 5 and 50, with a short comment saying they are megabytes.

The size comes out slightly above the target, by at most one mesh. So text_MB stays the honest figure, and SetBytesProcessed still uses text.size(). The loop body stays as it is. No test is needed for this part; the line reader and scanner changes have their own tests.